The command-line tool can back up account sets, run the agent, show the log and change settings, but it has no way to get a backup back. An operator who needs a file-edition account set or a SQL-edition database restored has to dig through archives by hand, and nothing ever proves that the backups can actually be restored. The tool needs a `restore` command that can list the restorable backups and put one back, without silently clobbering what is already there. It also needs a `verify` command that test-restores the newest backup of each account set and exits non-zero if any of them fails.

Today the CLI message header holds the usage text and the strings for `demo`, `serve`, `settings` and `log`. It has option errors such as kLogOptions and kLimitNeedsNumber, progress stage labels for compression, archive test, share copy and share verify, and the log header. Nothing describes getting data back out of a backup, so the usage text has to grow before the commands can be wired in. The restore and verify logic itself draws on separate UI strings in the other message namespace: share unreachable, no digest, target exists, database exists, and so on. That work is probably shared with the GUI, which leaves this header to carry only what belongs to the command-line surface.

The usage text is the contract, so I spell it out carefully. `restore --list [NAME]` prints newest first, with columns for account set, stamp, where, bytes, whether the digest is known, and the backup-table row. File editions take `--to DIR`. The default is the newest backup unless `--stamp` is given. The restored file goes in under the account set's file name, and an existing file is replaced only with `--replace` and is kept as NAME.before-restore-*. SQL editions take `--as-database NEW` or `--replace`. In the `--replace` case the set's own database is overwritten only after a fresh backup of it has completed. I prefer a new database or an explicit replace-with-backup over any silent overwrite, because a restore that destroys the only good copy is worse than no restore at all. `--password-stdin` lets the archive password come in without appearing on the command line, which matches how `settings set KEY=-` already works. `verify [NAME]` test-restores the newest backup from each side that keeps it and exits 0 only if every one passes.

For the parser I need kRestoreOptions, kVerifyOptions, kRestoreStampForm (14 digits, YYYYMMDDHHNNSS), and kPasswordNotRead for an empty stdin. At run time, kRestoreWhileBackup refuses to start while a backup is running, and kBackupFirstIncomplete reports that the pre-replace backup did not fully complete. The list needs a header plus the words for local, share and both, and for digest known or unknown. Verify needs pass and fail words and kNothingToVerify. Restoring from the share means fetching and then extracting with checking, so two new ProgressStage values, kShareFetch and kExtraction, need labels here. StageLabel's switch must map both, or it falls through to an empty string.

There are edge cases to keep in mind. A stamp of the wrong length or containing non-digits must be rejected before any I/O happens. Backups made before digests were recorded can still be restored, but they must say that only archive integrity was confirmed. A backup held both locally and on the share lists once, marked as both. If the share is unreachable, the tool should fall back to the local copy.

Tests should pin the argument parsing: `--list` with and without a name, a missing `--to`/`--as-database`, and a bad stamp. They should check that an existing target is left untouched without `--replace` and is renamed with the before-restore suffix when it is given. They should cover verify's exit code when one side fails, and StageLabel returning non-empty text for the two new stages.